Blending a turned (rotated) picture onto an opaque target is slower than it needs to be under AVX-512. Each of its rows is only a few groups of sixteen pixels long, yet every row goes through its own blend call, and each call rebuilds the kernel's per-operation constants. The turned sampler should also be able to blend opaque samples into the target as it makes them. The goal is fewer calls and less repeated setup, with pixels identical to what the row-by-row path produces today.

Today the AVX-512 header carries the opaque-target kernels, including premultipliedRows and the rectangle entry that builds Consts from the KitSpanOp once and then loops over the rows. Those kernels want a rectangle with a fixed pitch. A turned picture's rows are scattered instead: each starts at its own x and y and has its own length. So they go one at a time through the per-row path, and the constants get rebuilt for every short row. I plan a batch kernel, premultipliedBatch. It builds the constants once, picks the Full or scaled form once, and runs premultipliedPixels for each KitRowSpan at target.row(y) + x. The masked tail in premultipliedPixels already covers any length, so a row of 1 or 17 pixels needs no special case.

In other files, the new KitRowSpan and KitRowsFn types come in, an op.rows slot is set only where the AVX-512 rect kernel exists (multiply has none), and kitBlendRows falls back to kitBlendRow when there is a mask or no batch kernel. The sampler's source will include this header in an unnamed namespace of its own, so the header comment should say both users include it that way. A test should run a batch of rows at scattered positions with varied lengths and check that it matches the scalar kernel pixel by pixel for every mode, param and bright setting.